When the sound output goes away mid-transmission, the digimode transmitter stays keyed. This happens when the output device closes, when the audio thread is stopped, or when the audio thread ends on its own. No audio reaches the card after that, and the keying line stays up. The station should drop its keying line at once and go to receive.

Today the hooks record in this header gives the digimode layer only calls from the audio thread: the gates, RX/TX processing and the time-signal block. Nothing tells the layer that output has stopped. A keyed transmitter probably waits for the audio thread's blocks to reach the postamble before unkeying. If the blocks stop coming, that end never arrives and RTS stays asserted. I will add an OutputStopped entry to TSoundThdDigimodeHooks, run on the GUI thread, plus a SoundThd_NotifyOutputStopped helper that calls it when hooks are installed. Every existing initializer of the record must then supply the new entry, including the test fakes.

There are three callers. CloseOutput calls it after closing. TerminateSoundThread calls it before the join, because the output may still be open then. Execute calls it through Synchronize when the thread ends without being terminated, so a termination is not reported twice. Tests should check that the call happens on the main thread, that a terminate reaches it before the join, and that the layer unkeys and clears pending requests. In receive or off, the call should change nothing.